Percentile rounds the scaled normal-distribution value half-to-even using long double floor and fmod, which is harder to read than it needs to be. The rounding should be written with plain integer arithmetic while every percentile result stays exactly the same.

Right now Percentile scales NormalDistribution(z) by 100 in long double. It takes the floor, and if the fraction is above one half, or exactly one half with an odd floor, it adds one. The parity test uses std::fmod on a long double, and the result stays a long double until the final cast. Since a probability lies between 0 and 1, scaled lies between 0 and 100. For a non-negative value, truncating to int gives the same result as floor, and an int that small fits easily. So I can keep the integer part in an int, test oddness with whole & 1, and increment it directly. That removes the floor and fmod calls. The fraction is still computed in long double, because whole is promoted when it is subtracted from scaled, so the 2.4998… and 97.5000… behaviour the comment protects stays as it is. The NaN case is already rejected earlier by the throw on z, so the cast never sees NaN.

Tests should pin down the current results rather than new ones. Ties should go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. A fraction just below one half should round down and one just above should round up. The ends of the range, 0 and 100, should come back unchanged.